When an operator presses "Zapiš teplotu" during a calibration, nothing records how steady the readings were at that moment, or which window and limits they were judged by. We want each point to keep that stability judgement, so that it travels with the point and the calibration assistant can show it and reason about it. We also want the operator's chosen window to be limited to a sensible range.

Today JudgeStability returns a StabilityJudgement for a span of timed readings against a StabilitySettings, which holds WindowSeconds and the Celsius and Bits limits. Nothing holds on to that result once a point is fixed. The calibration window is gaining an assistant panel whose PointTaken it calls when "Zapiš teplotu" stops the timer. It also needs to drop or shift a point's record when slots change. So I want a small value pairing the judgement with the settings in force, and the window exposes it as an optional per sensor and slot. I store the settings and not just the verdict. Settings can change later, and a point should still say what it was judged by.

The assistant's settings are now persisted through station settings. It will have to compare settings, for example to tell whether they differ from the defaults or from what was remembered. So I default operator== on StabilityLimits and StabilitySettings rather than write member comparisons by hand. I also fix the window bounds, 10 to 300 whole seconds, as constants that the panel and the settings reader can clamp to. Tests should pin down the equality, the bounds, and that a stored point keeps its original settings.